Today, what is typed into the Horizon window reaches the study only when the window closes, or when something explicitly asks the session to take a window's inputs. A crash while the window is open loses the typed horizon. The Horizon window should feed the study on the session's periodic snapshot, as the module windows do, so the horizon also lands in the crash-recovery copy while the window is still open.

The current test calls session()->takeWindowInputs() by hand and then reads study().horizon. That only proves the explicit path works. It says nothing about whether the horizon window is picked up by the session's own periodic snapshot, which is what the module windows rely on. The snapshot also writes the recovery copy, and that copy is what survives a crash. So the gap is probably that the horizon window isn't registered with whatever the snapshot timer walks over, or that its inputs are skipped there. I still need to look at StudySession to see how it gathers open windows, and hook TF_Horizonte into that same path instead of adding a separate save trigger.

The test should stop calling takeWindowInputs. After typing into e_ano_final, it should wait with QTRY_VERIFY_WITH_TIMEOUT, using a few multiples of StudySession::kSnapshotMs, until study().horizon is set. Inside the same open callback it should list the files in the recovery directory (m_recovery) through QDir and later check that the list isn't empty. The existing checks stay in place: finalYear is "2040" while the window is open and again after it closes, and the base scenario name is kept. Waiting on the timer with a generous bound avoids flakiness from exact tick timing. The test needs the QDir include.